The fuzz harness that drives the game window leaves the table size at the AppInfo default and keeps players from one input to the next. The window now builds real seat and player handling: table snapshots, server player lists, chair answers and chat bubbles placed by user id. That code never sees tables of different sizes, and it inherits state from earlier inputs, so a crash may not reproduce on its own input. I want each input to pick the table's chair count, including a broken zero-chair launch, and to start from an empty, reproducible table with a known own user.

Today the harness resets g_AppInfo to a default AppInfo and then fills in replay, no-send, game state and watch chair from the options byte and the two bytes after it. Nothing sets iMaxPlayerNum, iUserId or the view's m_iTablePlayerNum. The window's m_PlayerNode, m_TruePlayerNode, m_MaskPlayerNode and m_AllPlayerNode arrays, m_iAllPlayerNum, and the view's m_pTableUser and m_pSelfNode are never cleared, so whatever the previous input left behind carries into the next. The snapshot handler (type 52) places lookers from iMaxPlayerNum on, so the chair count decides where its records land. The server-list handlers compare players against the own user. With one fixed chair count and no own id, those paths are barely exercised, and stale pointers in the view make failures depend on the order of inputs.

Bits 6 and 7 of the options byte are still free, so I use them to pick the chair count from 7, 3, 10 and 0. Ten matches kMaxSeats. Zero is a broken launch that the seat filling should refuse, and it has to stay reachable so that refusal gets covered. I set the same count on the view's m_iTablePlayerNum so the window and the view agree. I fix iUserId at 10001 so snapshots and join messages can name the own user. I add a small ResetPlayers on the harness's Wnd subclass. It zeroes the four node arrays and the count, and, when a view exists, it nulls the view's table-user pointers and self node. It runs after the chair count is set and before any message is dispatched. The header comment gains the description of the new bits.

Clearing the view's pointers matters as much as clearing the arrays, because they point into the window's records. A test should check that the same input behaves the same after any other input has run, that each of the four chair values is reachable, and that the zero-chair case ends without touching the seats.